There is no way to put the game's settings back to their defaults without also wiping play time, play counts and unlock flags. The window size table also lives only inside start-up, so anything else that changes the window size cannot reuse it. A settings reset should keep progress, and the size mapping should be shared.

Right now the only record-level helper for defaults is defaultSaveData(), which builds a whole new record, so applying it would throw away progress. Start-up keeps its own kWindowSizeFactors table and clamps windowSizeSetting to 0..7 inline. A settings screen, or any other code that resizes the window live, would have to copy that table. I'll add resetSettings(SaveData&). It builds a default record, carries over playFrames, playHours, the playCount and unlockFlags arrays, and the checksum, then assigns the result back. Doing it that way, not by zeroing fields one at a time, means the default values stay defined in one place.

I'll also add windowSizeFactor(int32_t), which keeps the same clamp and table. Start-up then calls it through its new applyWindowSize path, and its local table goes away. The checksum also covers the first eight settings, so the copied checksum probably no longer matches after a reset. Whether it gets recomputed on save needs a check. Tests should pin down that progress fields survive a reset, that the settings match the defaults, and that the size factor clamps below 0 and above 7.